The diagram engine for the automaton editor exists only as empty placeholders. Constructing it does not wire the pointer to the picture. Nothing prepares the drawing surface. Tearing it down frees nothing. Lookups by position or by state always come back empty, and the marked state's name is always blank. Hint messages never appear. The engine needs its real core: it must own its image and its states and connections, clear and reset a document properly, find states, report the marked name, and pass warnings and hints to the user. The editing, mouse and file code all depend on this core.

Every member in this file is a stub right now. The constructor stores the radius, image, options and messages and stops there. The destructor is defaulted. `leereDokument`, `zerstoereDokument` and `verbindeMaus` do nothing. `findeZustandBei` and `findeBildZustand` return null, `gibMarkiertenNamen` returns an empty string, and `zeigeHinweise` returns false. The mouse handlers, editing commands and .ea load/save in the sibling files are being filled in now. They call helpers such as `findeZustandNamens`, `findeVerbindung`, `loescheGezogeneVerbindungen`, `gibNeuzeichnenModus`, `warne`, `weiseHin` and `meldeMarkierung`, which need a home. This file is the obvious place for them.

For the pointer I assign callables into the image's `beiMausGedrueckt`, `beiMausBewegt` and `beiMausLosgelassen`. A lambda would work for attaching. The trouble is the destructor. It must not clear a hook that someone else has since put on the same image. So I use three small named functor types that each hold the engine pointer. When I detach, `std::function::target` tells me whether the stored callable is mine, for this very engine. Only then do I reset it. That is why I add `trenneMaus` next to `verbindeMaus`.

Teardown order matters. The runner (`automat`) refers to states, so it goes first. The drag list is only a view onto `verbindungen`, so I delete it before that as well. Then each `TBildPfad` is deleted, then each `TBildZustand` together with its `TZustand`. The picture state must die before its logical state, because deleting it erases its circle and reads the name from the `TZustand`. The pending `wartenderZustand` belongs to the engine until it is placed, so it is freed here too. Afterwards every raw pointer into the lists is nulled: current, error, marked and start. Otherwise later clicks would touch freed memory.

`leereDokument` builds on that. It tears down, goes back to `modusNormal`, sets `bearbeitung`, and resets the canvas pen, brush and bold 10-point font before clearing the picture. The constructor calls it after setting `typ = typDEA`, so a fresh engine starts the same way as "new document". `zerstoereDokument` is safe to call twice because everything is nulled afterwards.

The lookups walk the lists with the cursor API. `findeZustandNamens` takes an `ausser` argument so renaming can skip the state that is being renamed. `gibMarkiertenNamen` guards against a missing `TZustand`. The option accessors all tolerate a null `optionen`. `gibNeuzeichnenModus` folds any value other than 1 or 2 to 0, so a corrupt setting falls back to the default. `weiseHin` only speaks when hints are enabled. `warne` always speaks when there is a message sink. `zerstoereVerbindung` removes the path from the drag list as well as the main list, so the list that `mausGedrueckt` fills in redraw mode 1 never holds a dangling entry. It relies on `entferneAusListe`, which probably lives in a shared header and still needs a look.

Tests should pin down several things. Destroying the engine clears only its own hooks, and a foreign callback installed later survives. `leereDokument` after adding states leaves the lists empty and all the special pointers null. `findeZustandBei` hits inside a circle and misses outside it. `findeZustandNamens` honours `ausser`. `gibNeuzeichnenModus` maps out-of-range values to 0. Hints are suppressed when the option is off, while warnings still arrive.